The refused-save test covers a read-only catalogue and one locked by another program. It does not cover a catalogue that is deleted or moved while the program has it open. In that case the user should get the same outcome as the other two. The window stays open, the album stays in modify mode with the typed title, nothing is written, and the message names the catalogue and says it is no longer there. The three cases should be checked the same way. The long start-up and tear-down code in this test file also makes a new case costly to add.

Today the test class carries its own harness. `start()` does the following:
- builds a fresh program folder and points `XDG_CONFIG_HOME` into it;
- creates scripted messages and recording windows and resets framework globals;
- opens the catalogue, adds the fixture albums, closes it and stores the connection in `zorvaks.CFG`;
- optionally sets file permissions, then runs the real start-up.

`cleanup()` undoes most of this by hand, resetting globals one by one. There are two tests:
- The read-only test checks that the edit commands are disabled. It then forces a modify and save, and expects "' is read-only".
- The lock test holds `BEGIN EXCLUSIVE` on a second SQLite connection and expects "' is in use" and "still on screen". It then rolls back and saves successfully.

The cause of the gap is simply that nobody exercises a missing file. All three faults share one shape: show A300, modify, change the title, save, answer the disc question, then inspect. So I make the save part a data-driven `saveRefused` with columns for the fault and the expected phrase. `readOnlyCatalogueOffersNoEdit` keeps only the toolbar and menu checks. The per-row expectations are:
- "' is read-only" for the read-only file;
- "' is in use by another program" for the lock;
- "' is no longer there" for the deleted file.

Each message must also start with "The catalogue ", contain the path joined to that phrase, and mention "still on screen". Every row must show exactly two boxes, a visible window, modify mode and the typed title. Requiring "still on screen" and the new phrase for every fault probably means the program's save error wording has to change too. The read-only and deleted wording need a look there.

Rather than keep copying the harness, I move it into a shared journey helper in `journey.h`. It must offer `start(permissions)` returning bool, `window()`, `catalogue()`, a `messages` member and `changeTitleAndSave(title)`. Its destructor should take over everything `cleanup()` does, so I need to check that it really resets all of those globals. The lock holder becomes a small RAII class held in a `std::optional`. That way a failing `QVERIFY` partway through still rolls back, closes and removes the "other" connection, and the next row does not find a connection name already in use. `locked()` reports whether the exclusive transaction was actually taken.

For the deleted case I rename the file to `.moved` rather than removing it, so it can be restored and inspected. One subtlety matters here. An already-open SQLite handle can keep writing to the renamed file. If the program writes before noticing the file is gone, the change lands in `.moved`, and it shows up once the file is renamed back. The save path therefore probably has to confirm the file is still at its path before writing; that needs a look.

The "nothing written" check now reads the stored title before the edit and compares the whole QVariant afterwards. This is stronger than the old "not equal to the new title". For the deleted row it happens only after the file is renamed back, and for the locked row only after the other writer is released. If a verify fails before the rename back, the folder teardown removes the leftovers anyway.

Only the locked row continues to the recovery step. Once the other program is done, the same unsaved edit saves: return code 0, view mode, and the title "Not stored" in the table. For read-only and deleted there is no recovery in this test, so those rows return early.